The picture-editing and pattern-editing tool pages have no way to start a region selection. Today the user has to look for it elsewhere. Both pages should offer a "Select" button as their first button, ahead of the existing tools. Selecting a region comes before most edits on those pages, so it belongs at the front of each.

The stage-command test checks the button captions on each tool page. The picture page now lists "Rotate", "Filter", "Size", "Reset", "Save As". The pattern page lists "Select Area", "Remove Spots", "Display". I am adding the select-region command to the command catalog with a placement at index 0 on both the picture page and the pattern page, captioned "Select". The same entry also places it on the edit menu and the standard bar. The pages are probably built from those catalog placements, so the captions change with no other edits, but I still need to check how ties at index 0 are ordered.

The pattern page already has "Select Area", which is a different command. The new "Select" sits in front of it rather than replacing it. In the test I only update the two expected caption vectors, putting "Select" first on each page. That pins down both the order and the fact that the other buttons stay as they are.